Notes rendered onto the bus stop abruptly at the end of their length, so any note whose waveform is still non-zero when it ends produces an audible click. Every note's ending should reach silence smoothly without changing its audible length.

The mixing loop in Bus evaluates f at each sample from first up to count samples, scales it by the constant-power pan gains gl and gr, and adds it to the left and right buffers. At sample count the contribution simply stops. If f has not decayed to zero by then, that is a step discontinuity in the output, which is heard as a click. Relying on every instrument's f to end in its own release seems fragile, so I'll fix it once where all notes are written.

I'll apply a short linear ramp over the last 5 ms, a gain of min(1, (count − i) / fade), with fade in samples derived from kSampleRate. Placing it inside the loop keeps the note's start and length unchanged. Because i < count, count − i is at least 1, so the gain never reaches zero or goes negative. Notes shorter than 5 ms never reach full gain. Notes cut off by the end of the buffer fade toward their nominal end, not the buffer edge. A test should check that the last written sample is close to zero for a constant f, and that samples before the window are unchanged.